The type-text writers for points, lines and polygons each take the whole application session plus a separate UI port, though they only need a few things: the style settings, the system folder, the type inventory, the error log, the map fields and the icon widths. The POI icon widths are also kept as text and parsed on every icon. That ties the writers to app code and makes them awkward to test. The writers should get only the inputs they use, and take the widths as integers. Output must stay the same, including the over-32 width being written back as 32.

Right now `pois` takes a `Session&`, an rng and a `UiPort&`. From the session it reads `settings.kindmode`, `settings.colourSlots`, `paths.syspath` and `inventory`. It also writes back into `settings.cityPoiWidth` and `settings.poiWidth`, which are strings. `frameIcon` takes one of those strings by reference and runs it through `val`. If the value is above 32, it sets the string to "32". It then rounds with `roundHalfEven` and floors the result at 1. The type-on-bitmap branch also sets `cityPoiWidth` to "32" and prints that string into the Xpm header. `polylines` and `polygons` have the same shape: whole session plus UI port. `chkpolstoadd` checks `settings.include4b4a` and `fields.ntMarker` itself.

I'll give the three writers one context object instead: `pois(doc, c, rng)`. It carries the style (kindmode, colour slots, include4b4a), the syspath, the inventory, the UI, the errors, the fields, and a pair of integer widths, `widths.city` and `widths.poi`. The writers still have to mutate the inventory (polygons appends codes) and the widths (the clamp is written back). So those members have to stay writable through a const context, probably as references. I still need to check how the context is put together at the call site. The same goes for where the text widths are now parsed into integers, since that parse takes over the rounding that `frameIcon` used to do.

With integers, `frameIcon` reduces to `std::min` against a named constant for 32, then `std::max(1, width)`. The frame-step reset condition stays as it is. The type-on-bitmap branch sets the city width to the same constant and builds the Xpm size from it. `numberBackgrounds` only ever used the colour slots, so both copies, in pois and in polygons, should take `ColourSlots` directly. They keep their own defaults: CCCCCC/FFFF00 for points, FFFFFF/FFFF00 for polygons. That needs the colour header included.

For polygons, I'd rather move the `include4b4a` test out of `chkpolstoadd` and into `polygons`, and have the helper take just the inventory and an NT flag. It then describes what it adds, not when it should run. The behaviour stays the same: the NT codes go in through `addlz`, and the others are pushed as "0x" plus the code. Polylines only needs its parameter and field accesses renamed. Its header should swap the session and uiport includes for the context header.

Edge cases. A width of 0 or below still comes out as a 1-pixel icon. A width above 32 is clamped and written back, and that write-back is what the caller later sees, so it has to survive the move to a reference member. Fractional widths can no longer reach this code, so whatever rounding is wanted has to happen before the writers get the value. The type-on-bitmap branch forces the city width to 32 even for entries that are not cities. I'm keeping that as it is.

The tests need a lightweight input bundle, like `test::WriterInputs`, in place of a full session. The existing expectations should then carry over with integers. The city and POI widths reach their own Xpm headers (14 and 20). Setting 40 comes back as 32, with 32 pixel rows. Type-on-bitmap leaves the city width at 32. The frame bands grow and restart for both 32-wide and default-width icons. These pin down that only the inputs changed and the output did not.